Benchmark code that logs in over POP3 still ends each session by closing `session.socket` by hand. The session is becoming an owning, move-only object whose socket is no longer a public field, so these call sites no longer build. They should end sessions through the session's own way of dropping its connection. Timings and results must stay as they are.

Each benchmark helper here (timeOurLogin, timeTwoRecordCheck, timeOurTlsLogin, timeOurClientTop) ends its conversation with pop3Quit and then calls closeConnection(session.socket). Pop3Session is turning from a plain struct into a class that owns its socket and channel. The socket is reachable only through a socket() accessor, and close() drops the connection, leaving kInvalidSocket. So `session.socket` as a field is gone, and closing by hand would also bypass the session's own bookkeeping, such as its TLS channel. The fix is simply to call session.close() where closeConnection was called. I could instead let the destructor do the work, but an explicit close keeps the point where the connection drops the same as today. That matters in timeOurClientTop, where the close happens before secondsSince. In timeTwoRecordCheck, the timing is taken before the close, and setQuickAckAfterReads(true) still follows it.

Other benchmark files also call closeConnection(session.socket), and each needs the same change. There is nothing new to test here. The bench binaries should build, and their login, TLS login, TOP and two-record checks should still succeed with the same results.